Sending a big cache set to a Garmin device loses caches today. When a set is larger than the device shows from its GPX folder, the user only gets a warning that most caches won't appear. Devices that have a GGZ folder can show large sets, so the whole set should go there in one file. A GPX file left by an earlier send should also be removed, so the device does not show both.

Right now SendToGarminDevice counts the caches in the written GPX file. When gpxCacheLimit is positive and the count is above it, it tells the user how many of the caches the device will show. Then it copies the GPX file as DeviceFileName into gpxFolder either way. My plan is to add a branch for devices with a non-empty ggzFolder. It encodes the store as a GGZ into a QTemporaryFile under the session's temp folder. If encoding or writing that file fails, it reports this and stops. Otherwise it points the source, the target folder and the file name at the GGZ. The free-space check and CopyOnto then work from that source instead of writtenFile. After a successful copy into a folder other than gpxFolder, I delete the old wayfold.gpx, because the GGZ now holds that content. Devices without a GGZ folder keep the current warning path.

The test in this file should build a set bigger than the GPSMAP fixture's limit, 5,001 caches. It should first create an old wayfold.gpx and run /d: against the device. Then it checks four things: the GPX is gone, wayfold.ggz starts with the zip signature, the message begins "Sent 5,001 caches to the GPSMAP", and the file is cleaned up afterwards so later tests start from an empty folder.